When a job's process is looked up by the marker entry in its environment, a process caught in the middle of an exec can be reported as not carrying the marker. This happens with a trap's "setsid cmd &" that execs just as the job's shell ends. At that moment /proc shows an empty environment, and the check currently reads that as "does not have it". The job's tree then misses or forgets a process that really belongs to it. The environment check should tell "lacks it" apart from "cannot tell yet", so that a carrying process is never written off.

Today `ProcessEnvironmentHas` opens /proc/PID/environ and reads it into a string that starts with a NUL. It then searches for the entry framed by NULs. Any failure gives false, and so does an empty read. `TProcessTree::CarriesMarker` treats false as final: it stores the pid and its start time in `unmarked_`, so that process is never looked at again. The problem is that an exec passes through a moment where the old memory is gone and the new program's environment is not laid out yet. During that moment environ reads empty, so a marked process gets recorded as unmarked for good.

A bool cannot carry "not yet", so I'm replacing it with a three-way answer: `MatchProcessEnvironment` returning holds, lacks or not-yet. An empty read is ambiguous. The program may really have been started with no environment, the process may have ended, or an exec may be under way. I'll split these cases with two checks. If the process entry is gone or a zombie, the answer is lacks. Otherwise I look at field 51 of /proc/PID/stat, the end of the environment area, which is zero while the exec is still laying things out; zero means not-yet. If that field is set, the exec may have finished between my two reads, so I read environ again before deciding. I'm also making the environ read retry on EINTR instead of treating it as end-of-data.

In the tree, not-yet must not land in `unmarked_`. It also must not count as the job's. Instead I'll set an `undecided_` flag that `Walk` resets each time it walks a new snapshot. `AnyAlive` returns that flag when nothing live is found, and `Signal` uses it to keep going another round, so a process caught mid-exec gets another look. The header comment on kLacks should still say that an unreadable or ended process counts as lacking.

The test should pin down the ordering. Starting `/bin/sleep` many times with the marker, and polling from the moment Start returns, must never yield lacks, only not-yet and then holds. A child with a similar but different entry (`MARK=job.70`) must come out as lacks, and so must one with an empty environment once its program runs. A killed child held as a zombie must be lacks, and so must a pid that doesn't exist.